The scalar pixel model asks `channels_of(depth)` for its channel layout at every pixel. Each call builds and returns a fresh `std::vector`, which allocates on the heap in the hottest loop of the filter. The lookup should cost next to nothing and give back the same three channels.

Today `channels_of` returns a `std::vector<Channel>` built from an initializer list: shift/bits pairs of 0/5, 5/5, 10/5 for depth 15, 0/5, 5/6, 11/5 for depth 16, and 0/8, 8/8, 16/8 for anything else. The data is constant, but every per-pixel call pays for an allocation, a copy and a free. Reserving or caching a vector at each caller would spread the fix around. A fixed array of three `Channel` also says more plainly that there are always three channels. So I keep the function's name and meaning. I return a reference to one of three static const tables and choose among them with a ternary. Any depth other than 15 or 16 still falls through to the 8-bit layout.

Callers that use `.size()`, iterators or other vector members will no longer compile against `Channel[3]`. I probably need to check each caller and switch it to a range-for or a count of 3. A reference to static storage cannot dangle. A test should check each depth, including an unknown one, for exact shifts and bits.